Case-insensitive text handling is written several times over in the radio code. The channel entry notes keep their own case-folding prefix check and their own per-character upper-casing, and the channel CSV reader keeps separate private copies of a prefix test and an upper-casing routine. These copies can drift apart, so the same command text might one day be judged differently in different places. I want one shared set of these helpers used everywhere. Channel entries and name notes must keep exactly today's behaviour: commands of any letter case are still recognised, and the same name warnings still appear.

In the entry notes file, `CollectChannelEntry` uses a file-local `StartsWithNoCase` to spot commands beginning with "CH.MCH.". It upper-cases each character of the text up to the prefix's length and compares it with a prefix that is already upper case. The same helper, joined with an explicit length test (`field.size() == 9` for "FREQUENCY", `== 4` for "NAME"), decides whether the field names a frequency or a name. `NameNote` separately runs `std::toupper` inside a lambda to decide whether any kept character would fail `CTextValue::IsDisplayCharacter`. The CSV reader has its own private `StartsWith` and `Upper`. That is the same idea in three shapes, across two files that each have their own `<cctype>` include.

I am moving these into the shared command string header in the engine and calling them from both places. The prefix check becomes `StartsWith(Upper(command), "CH.MCH.")`. Upper-casing the whole command to test seven characters copies the string, but commands are short and the intent reads more plainly. The prefix-plus-length pairs become `EqualsNoCase(field, ...)`. That is what they meant all along: the field is exactly that word in any case. In `NameNote` I build `raised = Upper(kept)` once and test its characters directly. This keeps the `unsigned char` cast before the display check. It is probably equivalent, since the CSV `Upper` applied `toupper` through an `unsigned char` cast, but I still need to confirm the shared version does the same.

The edge cases to keep are these. A lowercase "ch.mch.12.name=x" must still be collected. Fields such as "NAMES" or "FREQ" must still be refused. A bare query ending in '=' must still be skipped. A name with lowercase letters whose upper-case forms are display characters must give the upper-case reason but not the filtered reason. `EqualsNoCase` has to compare lengths as well as letters, or "NAMEX" would slip through. I'll check that when I write it.

The CSV reader also changes. Its local `StartsWith` and `Upper` go away, it includes the shared header, and `<cctype>` can go. I also need to check that nothing else in that file relied on the old names in a way that now clashes. Tests should pin down prefix and field matching in mixed case, rejection of near-miss field names, and the name-note reasons, both for mixed-case input and for characters that fail the display check.